The quarter-turn test only tries 1×1, 1×9, 9×1, 2×2 and 67×130 images. Block-based rotation, such as the 8-bit palette case now being benchmarked, needs coverage of rows of whole and broken 16-pixel blocks and of 4×4 blocks with and without leftovers, so edge bugs cannot slip through.

MoveWholePixelsOfEveryFormat runs each size through every inverse pair in kInverses for Indexed8, Gray16, Bgr24 and Bgrx32, using the Numbered images. Its sizes cover the degenerate shapes and one large odd size. The large size is not a whole number of tiles, but the test has no small case that sits exactly on a 16-pixel or 4×4 boundary. It also has none that crosses one by a single pixel. A turn that works in blocks probably has separate paths for full blocks and for the remainder. The 8-bit turn now has its own benchmark, so that is the path I most want pinned.

So I add 32×3, which gives two whole 16-pixel blocks per row and a height that is not a multiple of 4. I add 17×5, which is one block plus a single leftover pixel in each direction. I add 8×8, which is whole 4×4 blocks with nothing left over. The loop over formats and inverse cases stays as it is. Each new size therefore hits every pixel size, and an off-by-one at a block edge shows up as a pixel that fails to come back. I also update the comment to say what these sizes are for, and split the struct declaration across lines so the longer list stays readable.